The death-order tests for the component button (and the XY ghost test) tear down a display or panel with a plain delete. That is not how the real tree does it: the tree deletes the children first, then the parent. The tests should follow the real order so they check teardown sequences that can happen. One case also draws the fixture's button rather than the button under test.

In EveryOrderOfDeath, the kDisplay and kDisplayHoldingTheButton cases call delete display directly. The XY ghost test does the same with delete panel. When the tree tears down a subtree, it deletes the children first and the parent last. In kDisplayHoldingTheButton, that means the button dies while its display is still alive, and the display dies after it. A bare delete of the parent may run a different order, so the test can miss a dangling pointer or fail on an order the tree never produces. I will call deleteChildren() on the display or panel just before deleting it, and add a short comment saying this matches the tree. The kTree case already goes through ui->root().deleteChildren(), so it stays as it is. Other tests that delete a parent widget by hand probably need the same check.

Separately, the draw() helper always draws the fixture's button. In the case where b is probed after its style is gone, draw() paints the wrong object, and that button may not be the one in a dying state. I will give draw() an optional ComponentButton* that defaults to nullptr, which falls back to button, so existing callers keep working, and call draw(b) there. The tests should show that after each death order, b's display is null, its componentIndex is -1, and drawing or hovering b does not touch freed memory.